On a large run, the tables that hold a target's names take up a real share of peak memory. Each name costs a full 64-bit value, the unlisted own-names table can grow as large as the decisions table, and listing a big target first loads every name and only then checks the count. Memory at the peak should drop without changing which file each name is given.

Today lista_ and omat_ are both Hajautus tables. Each name in them carries a std::uint64_t value, but the only value ever stored is omaTiedosto, which is 1, so most of those bytes do nothing. I'll make both tables HajautusT<std::uint8_t>. omaTiedosto becomes a uint8_t, and the pointers in valitse and aseta change to match. The header also needs <cstdint>. I still need to check that HajautusT exists with that parameter and that Hajautus is probably its uint64_t form.

omat_ is currently reset at valintojaEnintaan. Since the split's own table of target names answers first, a smaller bound of a quarter, 1 << 13, is enough. luetteleKohde gathers the whole directory into a vector before it compares the count against the bound. I'll walk the directory instead and stop once lista_ reaches the bound. On overflow I reset lista_ and leave listattu_ false, so the target counts as unlisted. Tests should cover two cases. A directory over the bound must leave the target unlisted with the table empty. A directory at or under the bound must still mark own files correctly.